When its settings or runtime folder for the session could be reached by someone else, the ovCommX server still starts. It then fails later in scattered places with misleading messages. It should refuse to run from the very start and say plainly why.

Right now `CommXMain` goes straight into `common::InitDebug()` and the rest of start-up without checking the session folders. Elsewhere, `ConfigDir()` and `RuntimeDir()` now come back empty when the session refuses a folder. The users downstream (the window table, the hardware-key lock, the settings store) each fall back or report `SessionError()` on their own. So the server would half-start: it might get a window handle from `RandomBlock()`, fail to open its registry, and end with an error message that depends on which piece failed first.

I'll check both folders once, before anything else and probably before the debug log. If either is empty, print `SessionError()` with an "ovCommX:" prefix to stderr and return 1. This mirrors what `flcomm` does per subcommand. A test should make a folder unacceptable and confirm that `CommXMain` exits with 1, that the reason appears on stderr, and that nothing is created in the refused folder.